The diagnostic log on standard error is written one line at a time. The request loop emits several lines per request, so a burst of pipelined requests costs two log writes per request. A lone request's lines also leave before its reply. A thread that logs many lines in quick succession should be able to gather them and write them together, without the lines from different threads mixing in the log.

Today every emit formats a line and hands it straight to the installed sink or the default sink, which writes it to descriptor 2. I want a per-thread mode in this header. While a thread holds, its lines are kept in order in a thread_local buffer and written when the thread flushes, when it ends holding, or when the next line would not fit. The buffer is WE_DIAG_HELD_BYTES, 4096. A pipe write of at most PIPE_BUF bytes stays whole, so one write of the held bytes through the default sink cannot interleave with another writer's. A process-wide buffer would need a lock, and the log promises none.

An installed sink still gets one call per line. Because a line cut at the length limit has no newline, I have to record each line's length rather than split on newlines. Flushing with nothing held does nothing, and ending holding when not holding must be harmless. The loop in the other file holds throughout and writes the held lines whenever the next frame is not already buffered. It ends holding around every handler except the version command's. Tests should pin down that held lines reach the sink only on flush, in order, with the cut line included, and that other threads are unaffected.